When a sales delivery note or sales order is opened read-only with "Ver" from its list, the lines grid still responds to editing keys and clicks as if it were in edit mode. Pressing Down or Tabbing past the last line, pressing Insert, pressing Ctrl+Delete, or clicking below the last line can append a new line or remove an existing one. A viewed document must keep exactly the lines it has stored, with no line added or deleted by keyboard or mouse. It must also not ask the user to confirm a deletion.

Right now a document opened through AcVer from AcAlbaranes or AcPedidosVenta shows the same detail grid as edit mode, RxDBGrid1 on TFrDatosAlbaranVenta and DBGDetail on TFRDatosPedidoVenta. That grid's keyboard and mouse handling probably never checks whether the dialog is read-only. Down on the last row, Tab past the last column, Insert, and a click in the empty space below the rows probably each append a row. Ctrl+Delete probably asks whether to delete and then removes the row. So a user who only meant to look at a document can change the stored lines of TDETALLEALBARAN or TDETALLEPEDIDOVENTA.

The fix belongs in the shared grid logic, or wherever the dialogs decide that view mode is on. Every one of these entry points has to be blocked there. I could instead set the detail dataset read-only, but then the grid might still show an appended blank row or still ask the delete question before the dataset rejects it. The user would see a confusing question, or a row that appears and then fails. I'd rather make view mode stop the append and delete paths before any question is asked. I still need to check how each dialog knows it was opened with "Ver" and whether both share one grid class.

Edge cases matter. Tab has to move past every column, so the test presses Tab columnCount()+1 times from the last row. The click has to land below the existing rows, near the bottom of the viewport. Ctrl+Delete has to be tried with the user agreeing to every question, so a guard that only relies on the user cancelling is not enough.

The test runs both document types as cases. Each case creates a document with one line and reads the stored lines first. It opens the document with AcVer, sends the keys and the click, and then rejects the dialog. Three things are checked. The grid still has exactly one row. No warning mentioning "borrar" was shown. The stored lines are unchanged afterwards. Checking the stored lines catches changes written to the database even when the grid looks right.